The evaluator has two separate statements of when a read may follow a variable. One is a yes/no test that other code consults. The other refuses with a reason. They are written out independently and already disagree: a procedure's own text constant probably passes the refusing check but fails the yes/no test. The two should agree exactly, so that the yes/no answer is always the one the explained refusal would give, and so that a new rule cannot be added to one and forgotten in the other. Every refusal message should stay as it reads today.

`Evaluator::followed` builds one long boolean from the declaration: it is local, not a parameter, its keyword is `dim`, it holds text, and the procedure is not Static. `requireFollowed` walks the same ground in its own order and refuses with a message at each step. Its keyword test refuses only when the keyword is not `dim` and the declaration is not a constant. The boolean demands `dim` outright. So for a local constant of a text type the two answer differently, and the header comment's claim that `requireFollowed` "says why not" for `followed` is not quite true.

The cause is simple duplication. Nothing ties the two rule sets together. I want one place that decides and explains, with both callers built on it. That place is a function returning an optional reason, empty when the name is followed. `followed` becomes "there is a declaration and no reason". `requireFollowed` refuses with the reason when there is one.

The obvious alternative is to fix the `dim`/constant test in the boolean and leave both copies. That repairs today's gap but leaves the trap in place. Another option is to have `followed` call `requireFollowed` and catch the refusal. That uses exceptions for ordinary control flow, and it would drag in the token position and the reading statement, which `followed` does not have. A function that returns the reason needs only the spelling, the declaration, the locality flag and the owning `Procedure`, and both callers can supply those. `followed` has no spelling to hand, so it passes the key. Its message is thrown away anyway.

One check cannot move into the shared function: a declaration whose statement is at or after the reading statement `at`. That depends on where the read happens, and `followed` only knows the key and the procedure. So it stays in `requireFollowed`, after the shared reasons, as it already came last. The null-declaration early return also stays there, since the callers refuse on their own when there is no declaration. I keep the reasons in their current order so each case still gets the same message: module-level, parameter, Static variable, Static procedure, wrong keyword, non-text type. The line number is worked out once up front with `m.lineOf`, even for messages that do not use it. That is cheap.

`requireFollowed` still takes `key` and only marks it with `Q_UNUSED`, so I drop that parameter. That means both calls in `lookup` change, and so does the declaration in the header. The header also gains the new private member, and the comment on `followed` should point at the new function. It probably also needs `<optional>` included if it is not already there.

A test should check that `followed` and the refusing path agree on a procedure's own text constant, and on an ordinary local `Dim` of a String. It should also check that each refusal message reads exactly as before for each case: a module-level variable, a parameter, a Static local, a Dim inside a Static procedure, a non-Dim keyword, a non-text type, and a declaration that comes after the read. Callers of `followed` also need a look, to see whether they behave correctly now that local text constants count as followed.